The balloon tip that shows a control's hint stays on screen after clicks that no control relays. A click on the dialog's background, or on a label or group box, reaches the owner window itself and leaves the balloon standing. A click on the title bar or a move of the window does the same, so the balloon ends up pointing at nothing. All of these should hide it, as clicks on ordinary controls already do. Screen readers should also be able to identify the balloon: its accessible name should be the hint text it shows.

Today CBalloonTip only hears about clicks through RelayEvent, which the owner's controls call for the events they receive. That covers edits and buttons. A QLabel or QGroupBox takes no clicks of its own, though, so its presses pass up to the owner widget, and a press on the background lands there directly. Nothing relays any of these to the balloon, so it stays visible. Title bar presses arrive as NonClientAreaMouseButtonPress, and window moves arrive as QEvent::Move on the owner. The balloon sees neither, so it keeps its old position while the window moves away under it.

The fix that fits is an event filter on the owner, installed in Create when an owner is given and parented to m_window so that it is destroyed with it. Client-area presses, double-clicks and context menus go through RelayEvent with the owner as the control. The owner has no tool registered, so the existing path should hide the balloon and clear the current tool, the same way a click on a control without a hint does. Non-client presses, double-clicks and Move call Hide directly. That hides the balloon but leaves CurrentTool unchanged. This matches the idea that the user has not moved to another control. Making every control relay by hand would miss labels and frames, and it could never catch the title bar. The filter returns false, so the owner still handles every event as before.

For accessibility, RelayEvent sets the window's accessible name to m_text at the point where the text is chosen. The name then always matches what the balloon shows.

The test adds a label and a group box to the owner. For each target (label, frame, owner background, and owner title bar via a non-client press) it shows the phone's balloon, checks the accessible name, and sends a press. It then expects the balloon to be hidden, with CurrentTool null after client presses and still phone after the title bar press. After that it clears the current tool by clicking the plain control, shows the balloon again, moves the owner, and waits for the balloon to hide.